The history ODBC settings page test still depends on the old homes of the sheet services header and the whole-file reader. Those utilities are moving into shared support and UI-kit layers, and pages now get the machine-wide store handed to them instead of reaching it on their own. The test has to follow both moves so that it builds against the reorganised layers. It should keep checking the same behaviour as before.

Today the test fixture builds `CPgODBCSQL` from the sandbox's message boxes, an owned `FakeOdbc` driver manager and `nodeconfig::EnsureHistorySection`. It includes `app/SheetServices.h` and `platform/AtomicWrite.h`. It uses only `platform::readWholeFile` from the latter, to check the raw node configuration after Apply. Across the project, whole-file reading and atomic writing are moving out of platform into support, with `support::readWholeFile` returning a `Result` rather than an optional. The sheet services header moves to `uikit/SheetServices.h`. Pages such as `CPgEndpoints`, `CPgUsers` and `CPgStatus` now take a machine store in their constructors, and the ODBC page follows the same pattern. I could have kept a thin forwarding header in platform so old includes keep working. But the other tests change their includes directly, so I'll do the same and not leave a shim behind.

So the fixture passes `m_sandbox.stores.machineStore()` as a fourth constructor argument. The `UiSandbox` already exposes that store to `CPgStatus` tests. The includes swap to `support/WholeFile.h` and `uikit/SheetServices.h`. The Apply test keeps its assertion that the file ends with "DATABASE=history\r\nDSN=ACTIVE\r\n-->", now through `support::readWholeFile`. It dereferences the result with `->`. I need to check that `Result` supports `->` the way optional did, since the other tests here unwrap it with a bool check and `*`. Nothing about the tested behaviour changes. The existing tests pin the page's results, and this test should pass unchanged apart from its construction.